Dialog labels and hover hints currently guess whether their text is HTML. When a recipe name, file path or other value happens to contain something that looks like markup, such as "<b>" or "&lt;", it is rendered as formatting instead of being shown as typed. The settings dialog and the other dialogs (backup/restore, food values, document export, consumption) should show every caption, value label and tooltip literally, the same on every dialog. Separately, the portion-weight field in the units settings should accept only whole grams, as its zero-digit display already suggests.

Right now the settings dialog builds all its captions with plain QLabel: the spin-box rows in spinRow, the link row text around the TQZLabel, the "Sichtbare Spalten:" heading, the font, CSV separator, menu type and portion weight captions, LblCourses, LblDietPersons and the word-wrapped proxy purpose text. QLabel defaults to Qt::AutoText, so each label decides on its own whether a string is rich text. For fixed German captions that is harmless today, but the same pattern is used for labels showing user data elsewhere, like LblDatasetName in the food value dialog or LblSourceFile in the backup dialog, and tooltips follow the same auto-detection. The backup dialog already patches one label by hand with setTextFormat(Qt::PlainText), which shows the problem is known and is being fixed one label at a time.

Instead of sprinkling setTextFormat calls, I want one label type that is plain text from construction, and a helper for tooltips. Both live in controls/PlainText.h: TPlainLabel for labels, PlainToolTip for tooltip strings. Every dialog swaps its QLabel construction for TPlainLabel and drops the direct QLabel include, so a newly added bare QLabel stands out. The manual setTextFormat on LblSourceFile becomes redundant and goes away. I prefer a type over a per-call fix because captions that are fixed today could start showing data later, and the rule should not depend on someone remembering it.

TPlainLabel has to be a drop-in for QLabel. The call sites use the default constructor, a parent-only constructor, and the text-plus-parent form, with and without a parent. They also call setBuddy, setWordWrap, setText and, on the backup images, setPixmap. Members like LblCourses, LblDietPersons, LblScaleUnit and the backup dialog labels are probably declared as QLabel pointers in headers, and pageControl is probably a template that returns the type it is given. So TPlainLabel should derive from QLabel and only fix the text format, keeping everything else. One thing to check is buddy mnemonics: none of these captions use an ampersand now, but I should make sure a plain-text label still handles one if a caption gets an accelerator later.

For tooltips, PlainToolTip wraps the string so Qt does not read it as rich text. It goes on the speed button hints in the food value dialog and the mode-dependent list hint in the backup dialog. Status tips are never parsed as HTML, so those stay as they are. The TQZLabel link keeps its own behaviour; only the text around it changes.

While I am in buildUnitsPage: EditPortionWeight already has SetDigits(0) and the portion-weight range, but showing zero decimals may not stop someone typing a fraction. I add SetWholeNumbers(true) so the field only takes whole grams. How that setting works inside the edit control needs a look so it agrees with SetDigits and the range.

Tests should cover these points. A TPlainLabel built any of the ways above reports Qt::PlainText, and text like "<b>x</b>" stays literal, including after setText. Word wrap, buddy and pixmap still work. PlainToolTip keeps markup-like text literal while ordinary hints look the same. The portion-weight edit in the settings dialog rejects a fractional value and still accepts whole numbers within its range.